Long Content-Type and Content-Disposition headers come out folded badly. The parameters can be folded a second time, so text that the header's folding meant to keep whole, such as a parameter, gets broken up. Each of these headers should be folded once, by one wrapper, so the output stays correct and readers get the parameters back intact.

Today ContentType and ContentDisposition build a Filter::WordWrap over the caller's LineLength and write the type or setting into it. They then hand the same wrapper to Params::encode, cast down to Filter::LineLength*. That picks the LineLength overload, and each Param encodes as if it were writing into a bare line-length target. It probably folds or wraps on its own there, inside a wrapper that is already folding. The result is a second fold over output the outer wrapper meant to keep whole.

My fix is to let Params take a Filter::WordWrap* directly. The loop that writes "; " and each parameter moves into one template shared by the Result, LineLength and WordWrap overloads, so the three cannot drift apart. Both headers get a WordWrap overload that writes into the caller's wrapper. Their LineLength overload just sets up the wrapper, calls that overload and flushes. The WordWrap overloads need declaring in the headers, and Encodable and Param need a look to confirm they offer a WordWrap encode. Tests should encode a Content-Type and a Content-Disposition with long parameter values. They should check that folding happens only between parameters and that no line goes past the limit.